The code around the editor session and the import window no longer matches the project's formatting rules. The headers are out of alphabetical order, and the long translate calls and filter strings run past the line limit or are wrapped the old way. These sources should be brought back in line with the project's formatter without any change in behaviour. That way the format check passes and later changes show only real edits.

This header includes QtGlobal ahead of QString, which breaks alphabetical order. It also declares kOpenFilter with its QT_TRANSLATE_NOOP call opened on the same line as the name, so the continued string pieces end up indented far to the right. Other sources that go with it have the same kinds of drift. The editor session's calls to QCoreApplication::translate followed by .arg run past the line limit. The import window has QCoreApplication sorted ahead of QComboBox and a one-line kindCaption body. Its addItems lists are packed onto long lines. All of this is layout produced by hand or by a different formatter setting.

I plan to reformat these files as the project's formatter lays them out rather than adjust each line by hand, so the next run of the formatter leaves them alone. The string literals and translation contexts must stay exactly the same. Otherwise the translation lookups for "EditorSession" and "ImportWindow" would miss their entries. The import window change also brings a new kAxisUnits table of translatable unit names, marked [[maybe_unused]]. That is a content addition, not formatting. A test does not need new assertions. Building the project and running the existing tests plus a check that the formatter reports nothing should be enough.